When the same person ends up with two patient records, for example one made by accident while booking, there is no way to fold them into one. Their appointments stay split across the two records, and the history is incomplete. From a patient's record, staff should be able to find the duplicate by typing its name. They should be able to merge it into the current record, choosing which differing details to keep. They should also be able to undo the last such merge.

Today the sheet behind the patient window opens one record. It lists that record's bookings, counts missed ones, checks edits and saves, and it knows nothing of other records of the same person. The merge itself, which reassigns bookings, picks parts and records who merged and when, probably belongs in a separate PatientMerge type working on storage and records. The sheet only has to expose it. I will add mergeCandidates, mergeFrom, lastMergedHere, undoMerge and mergeSaid. Candidates come from records_.suggestions over the typed text. They exclude this record and any record already merged, and stop at 8. After a merge or an undo I reopen the record so the sheet shows the result, and any reopen error is added to the outcome's messages. The latest merge is found by comparing mergeRecord, since it begins with the time of the merge.

Because suggestions and the merge helpers are called from const methods, records_ becomes mutable. A better choice would be to check whether the PatientRecords calls could be const instead. The window needs a search field, a candidate list, and a button whose text switches to undo when nothing is typed. A test should create two records, merge them while picking the full name, check that the bookings move and mergedInto is set, and then undo the merge.